The simple export writes channel titles, time texts and non-numeric value texts into cells exactly as they come. Some of these texts are not fit for an Excel cell. A text may be longer than a cell can hold, or it may not be valid UTF-8. The workbook can then be rejected, or it can open with damaged content. The lite export's heading rows have the same problem, and so does the verification report. Every text cell should hold valid text within the cell limit. A text that has to be cut should be marked as cut, and the cut should be logged with its row and column so the loss can be found.

Today Workbook passes every text straight to worksheet_write_string: the titles in writeHeading, the time text of each sample row in add, and the value text when a value is NaN but valueText supplies something. LiteWorkbook does the same for its heading labels and for the merged range beside them. The verification report converts each QString with toUtf8 and writes it unchecked. Nothing checks the length or the encoding, so one bad value can spoil a whole export.

I want one place that makes a text fit for a cell, and WorkbookText::cell is that place. It returns the bytes to write and reports where the text was cut. The verification report is to rely on it too, and to take its sheet-name rules from WorkbookText::sheetName. For Workbook I add two protected helpers, writeText and mergeText, so the derived LiteWorkbook can reach them too. Each one notes a cut in a CutLog member, m_cuts{"简单导出"}, under the row and the column. For a merge, the note goes under the first column.

Most cells are short ASCII time stamps, so writeText first asks WorkbookText::isPlain and, when the text is plain, writes it directly without building a copy. This matters in the hot loop in add. mergeText only serves a few heading cells, so it always goes through cell. The helpers take int row and column, which means add casts its lxw_row_t and lxw_col_t values back to int. check stays the single way errors are noted, so a failed write still fails the export.

Tests should pin down the following. An over-long title or value text lands cut, with its cut noted under the right row and column. Invalid UTF-8 comes out valid. Plain text is written byte for byte. A merged heading cut is noted against its first column.